Forms sometimes show label and button captions only in part. The text is cut off by the control's own bounds, by a container's edge, or by a control standing in front of it, and nobody notices until they look at a screenshot. I want a test helper that finds every caption a form shows in part, with one line per problem, so layouts can be checked automatically.

Right now Label::paintEvent and CommandButton::paintEvent compute the caption's room inline and draw the text clipped to it. Label uses the rect less a 1-pixel border when border_style_ is set. CommandButton uses the rect inset by 3 pixels, shifted by one while the button is down. Because the clip hides any overflow, a test can't tell from the widget's own rendering whether the text fit. I'll split each into a public CaptionRoom and a DrawCaption that takes any painter and room and draws with Qt::TextDontClip. paintEvent then sets the clip to CaptionRoom and calls DrawCaption, so on-screen output stays as it was. The button needs save/restore around that clip, because the focus rectangle is drawn afterwards.

A test helper can then render each caption unclipped into a large transparent image whose DPI matches the control. It compares the ink pixels against the room, the visible part of the control, and any control in front. Reusing the same drawing code is better than re-measuring with QFontMetrics, which could drift from the real flags: word wrap, mnemonics and the disabled emboss offset. The header needs QPainter. Tests should check that a caption that fits reports nothing, and that a long one, or one under another control, is reported.